Tests in this file still poke values straight into the document's mutable settings block. The document is moving to a model where every write goes through one entry point that announces what changed and marks the file modified. So these tests must set up their data the same way, or they will no longer build and will skip the change notification.

Today two tests seed data with m_main->document().block().setFloat(...) and block().setInt(...). One sets the Nuke recharge to 300, more than the game holds, before Save As. The other sets CrateMinimum to 7 before attaching to a mission map. SettingsDocument is gaining edit(Changed, write), which runs the writer on the session's block, marks the file modified for Committed or Misc kinds, and emits changed with the description. In the sibling test, block() is being narrowed to a const reference. The document's own block() is probably heading the same way, so these direct setters need to move.

I wrap each write in edit with kind Committed and empty group and field lists. Committed matches what a user's edit does: it sets modified, and since the group list is empty, touches() treats the change as reaching every group. Replaced would not flag the document dirty, which these save and attach paths may depend on. The assertions stay as they are. The tests should still show Save As compiling without a success prompt, and attach asking once with Ok.